Today `report` only sums up a single station's log file, so nobody can see the figures for the whole factory: units, OK, failed and first-pass yield by station, slot, operator and plan. Nor can they see what became of each plan's codes (given, spent, reserved, free), even though every run can already write to the shared PostgreSQL archive. `report` should also be able to read that archive, given as `--archivio URL`, in place of a log, with `--csv` giving the figures as CSV. The help text and exit statuses should describe it. Asking for both a log and the archive, or neither, must be a clear usage error.

At present `--archivio` is accepted only for commands in the UNITA set. Its parser rejects a connection string that carries a password, using `ConnessionePg::rifiuto`. `coerenza` then refuses it unless the command is a run, with the hint to add --repeat N. `report` is handled in `comando_e_banda`: when the command is `Comando::Rapporto`, fewer than two positionals or an empty second one gives "report takes one log: report LOG", and otherwise `registro_letto` takes the log's name. So `report --archivio URL` would fail twice, once for the option's command set and once for the missing LOG.

I mean `registro_letto` to carry the choice: empty means "report from the archive". That spares Argomenti a new mode field. `comando_e_banda` runs before the options are known, so it cannot tell a missing LOG from an archive report. I will loosen it: when a second positional is present it is still checked for emptiness, so `report ""` keeps its old message. When it is absent, `registro_letto` stays empty and the question is put off. `attesi` stays 2 for report. I still need to check that the positional count check after it only refuses extra positionals and does not also refuse too few, or `report --archivio URL` would still fail there.

The real decision moves to `coerenza`, where both the log and the archive are known. For report, exactly one of `registro_letto` and `archivio` must be set, which is a plain equality test on their emptiness. If both are empty the message becomes "report takes one log: report LOG, or report --archivio URL", so the old wording stays as its start. If both are set it says "report: a LOG or --archivio URL, not both". The existing "add --repeat N" guard must then exempt report, or it would reject every archive report. I put the report check first so a report with both never reaches it. Adding RAPPORTO to the option's command mask lets the same password check apply to report. A URL with a password is refused the same way wherever it appears.

The help text needs several updates. It gets a `report --archivio URL` line that says what the archive figures cover. The `report LOG` line now mentions the per-plan codes table that the log report prints. The `--archivio` entry gains a report meaning, and `--csv` notes that with --archivio it gives the figures as CSV rather than one row per record. In the exit statuses, 3 now also covers no answer from the archive and 11 covers the archive refusing a report as well as a run. The statuses are reflowed by hand, so I must keep every code and meaning while doing it.

Other code must follow. Dispatch in `esegui` picks the archive path when `archivio` is set. That path needs a reader for the archive and table and CSV output for it. The log report gains the plans table, with free counts from the local store of codes when one exists. The comment on `registro_letto` should say what an empty value means. Those belong with this work but outside the parser.

Tests should pin down the parser's edges. `report` alone should exit 2 with the combined message, and `report LOG --archivio URL` should exit 2 with "not both". `report ""` should keep its message. `report --archivio URL` should pass parsing, and a URL carrying a password should be refused for report too. `--archivio` on a single-unit command without --repeat should still get the --repeat hint. A run test of `report LOG` should cover the new plans table, keeping XDG_DATA_HOME pointed at a scratch folder so that no real store is read or made.